The crossbar's two ends are shaped as mirror images of each other, but their smoothed rim normals are not. Away from the bar, the left end's normals should be exact x-negated copies of the right end's. Otherwise the two ends shade differently in the rendered screen model.

Today `computeSmoothNormals` averages face normals per position and group. The builder can force one corner to take another's normal only through `mirrorNormalZ`, which always negates z. That suits the feet but not the crossbar ends, which mirror across x. Averaging does not produce exact mirror images: the left end's triangulation or neighbouring faces can differ from the right end's, so its rim normals drift. I will generalise the stored mirror record so it carries a per-component sign. `mirrorNormalX` then becomes a sibling of `mirrorNormalZ`. The pin-reversal logic stays as it is, so pinned normals still win.

In `buildCrossbar` I copy three spans of outline points (36–39 TopOuter, 40–45 Bottom, 30–33 TopInner) from the right end's group into the left end's group. The partner index is `(51 - k) % 48`. The middle depth is copied only where `p[k].mid` exists. The test should check that every non-flat rim record left of x -1.522 has an x-negated twin at the right end. It should also require that more than 100 records are checked, so it cannot pass vacuously.